When a second Tallymere process sends a command while the running program's window is showing a box or dialog, the command waits in the window's queue until the box is closed. The second process appears to hang with no explanation. Such commands should instead be answered at once that the program is busy, with exit status 3 and a one-line message. Requests that only show the window, or only read and print, should still work while a box is up. Interrupting the wait with a signal should end with status 130 and say so.

Right now a request reaches the main window as a posted WM_REMOTE_REQUEST with wParam 0, and the window procedure hands it to RunRemoteRequest. RunsNested lets only the automatic processing of new arrivals run inside another message's modal box, so a remote request posted while a box is open just sits there. The client waits with no word, and Ctrl-C is its only way out. RemoteResult has no way to say "not carried out because of a box", so the client can't tell this case from any other.

I want to add a busy flag to RemoteResult and a shared busy line in the header, so that both sides print the same text. The flag goes into the JSON encoding, and decoding defaults it to false when it is missing. I also need a single classification, NeedsNoBox, of which requests may run anyway: ones that show the window, and ones that only read and print, such as the output directory or the selection tree. The server checks it up front and answers busy when a box is open. Otherwise it posts with wParam 1 for the no-box case, and RunsNested can admit that case, so reads still work under a dialog. "show" is better handled directly on the channel thread, so the window comes up even while its thread is stuck in a box. The awkward case is a box that opens after the post but before the request starts. The window procedure has to answer busy then too, and the wParam comment must say so.

On the client side I need PrintBusy, with exit status 3 and the JSON object, and PrintWaitInterrupted, with status 130 when a signal ends the wait. Tests should pin down the busy round trip through EncodeResult and DecodeResult, the default when busy is missing, and NeedsNoBox's verdict for each verb.